Save and export dialogs for cards, crew files, PDFs and CSVs always open with no folder and no file name, so every save starts from scratch. They should start in the folder last used for that kind of file, with a file name made from the card. That saves retyping and hunting through folders every time.

Today the Dialogs interface takes a bare name string in saveFile, and saveCard passes an empty one. saveOtherFile takes only a filter and a suffix, so a PDF or CSV export has nothing to start from. I am replacing the string with a small value type that carries both a folder and a name, and adding it to saveOtherFile as well. Each kind of file then keeps its own last folder. A single string would hide the folder inside a path, and the Qt dialog and the fakes would each have to split it apart. Because every Dialogs implementation must follow the new signatures, that means the Qt dialogs, the modal watcher, the quiet dialogs, and this test fake.

In the fake, saveFile and saveOtherFile both record what they were handed in one ordered list, suggested, before popping an answer from saveAnswers. A test can then check the folder and name each dialog started with, across card saves and exports alike. Since the type has equality, that check is a simple comparison. The tests should show three things. A first save starts with an empty folder, meaning the desktop's default, and a name built from the card. A second save starts in the folder remembered from the first. A cancelled save probably leaves that remembered folder unchanged, but I still need to look at whether the cancel path skips rememberSavedFolder.